The generated locale-charset source checks all its tables in one compile-time assertion at the end of the file. When a table is broken, for example after regenerating from a different iconv, the build fails on that single assertion and does not say which charset's table is at fault. I want each table checked on its own, right next to it, so a failing build points straight at the broken table. The checks should stay as strict as they are now.

The generator writes one packed string constant per charset. After the kCharsets array it writes a single static_assert that runs std::all_of over kCharsets, with a lambda comparing charset.table().grouping().size() to charset.grouping.size(). That is the reason for the <algorithm> include at the top of the output. Every table is checked, but every failure lands on that one line. The failure might be a size mismatch, or unpacking that stops being a constant expression because it would throw. Either way, the compiler's note is about a lambda inside all_of and does not name the charset. With many tables, finding the bad one means bisecting by hand.

Keeping all_of and trying to report an index does not help, because static_assert can only show a fixed message. So I want one assertion per table, written straight after its "// clang-format on". For that, Cp852Table gets a small static constexpr predicate. It takes the grouping and the packed string_view and compares unpacked(grouping, packed).grouping().size() with grouping.size(), which is the same condition as before, just for one table. The generator fills in charset.grouping and constant_name(charset.name), the same text it already writes into the kCharsets entry. The assertion follows the definition, so the constant is in scope.

Once the all_of check is gone, the generated file no longer needs <algorithm>. Other generated code probably does not use it, but I should confirm. The explanatory comment moves up beside the using-declaration. The checked-in output then has to be regenerated with tools/make-locale-charsets.sh. To test, I regenerate and build. Then I corrupt one packed table and confirm the error names that table's constant.